When a map file cannot be opened or read, the message names the file but not the reason. Permission denied, a missing file and an I/O error all look the same, so users cannot tell what to fix. The system's own cause should appear under the path whenever the failure comes from the operating system. Separately, the editor is gaining features that need a file's raw contents without parsing them as a map, such as restoring a shipped map or checking whether the open file changed on disk. Reading a file's bytes should therefore be available on its own, with the same checks and limits that map loading applies today.

Right now `leerarchivo` does everything in one function. It opens the path with O_NONBLOCK so a FIFO cannot hang the program, and it refuses anything that is not a regular file. It rejects files larger than `tamanomaximo`, both by the fstat size and again while reading in 4096-byte steps. It retries reads on EINTR and then hands the text to `leermapa`. Every failure returns `rechazo` with a fixed sentence and the path, and errno is thrown away, even though open, fstat and read all set it.

I want to split out the reading part. It goes into a function that returns `std::optional<std::string>` and fills an error string, and `leerarchivo` becomes a thin wrapper that turns a missing result into `rechazo` and otherwise parses it. I considered having the new function return a `lectura` and pulling the bytes out of it, but that ties reading to map parsing. The new editor callers probably want the raw bytes, for example to compare or copy a shipped map, without building a map. An optional with an out-parameter keeps the existing error wording in one place. A small local lambda, `falla`, sets the error and returns an empty optional, so each early exit stays one line.

For the cause I'll use `causasistema(errno)` from "Comun/escritura.h", appended on a new line, but only where errno actually means something: a failed open, a failed fstat, and a failed read that is not EINTR. The "not a regular file" and "too large" refusals are our own decisions, so no errno text goes there. I have to call `causasistema` right after the failing call and before anything else runs. In the open path `cierre` does not exist yet, and in the fstat path its destructor runs only on return, after the message is built, so errno is still intact when it is read.

Tests should check that a missing path produces the old first line, the path and then a non-empty cause line. A directory or FIFO should still be refused as not a normal file, with no cause line, and without hanging. An oversized file should still be refused. `leerarchivo` on a valid map should behave exactly as before. Callers that match on exact message text may need a look.